When a grid has BorderStyle set to bsSingle, its border looks wrong. It is drawn as a flat Qt panel and does not match the sunken client edge that other bordered controls show in the classic style. It should look like the standard sunken edge, two pixels wide, so that it lines up with the area that ClientRect reserves.

Right now TCustomGrid::SyncNative sets the native QFrame to QFrame::Panel | QFrame::Sunken and forces the line width to 2 for bsSingle. For any other style it uses NoFrame and a width of 0. Panel with a hand-set line width draws a plain bevel of its own. It ignores the widget style, so the grid does not get the client edge the style normally draws. I switch to QFrame::StyledPanel | QFrame::Sunken and let the style draw the frame. I also stop setting the line width, because StyledPanel takes its thickness from the style. I add a comment saying the edge is meant to be two pixels, the same amount ClientRect subtracts.

One thing to check is that the style really reports a two-pixel frame. Otherwise the painted area and ClientRect will no longer agree. The line width is now never set, so switching between bsSingle and bsNone no longer changes it; the old reset to 0 for bsNone is gone as well. That probably does no harm with NoFrame, but it is worth confirming. A test should switch BorderStyle back and forth and check frameStyle and frameWidth against the ClientRect inset.